Our fake SQL executor fails any query that has no scripted answer. That makes tests about relation links and record lifetimes awkward, since they trigger many incidental queries whose results they don't care about. They only care about what was sent and how the records end up linked. I want a test to be able to say "anything unscripted returns no rows" instead of scripting every statement.

Right now FakeExecutor keeps a map of answers from query text to a scripted result. Query records every call and then looks the text up. A miss returns an error saying there is no answer for that query. The new relation tests link records in many ways: setters, loaders given a pointer, lists, records on the stack. Each of these sends updates and loads that are beside the point of the test. Scripting all of them would bury the real assertions, and a missing script would fail the test for the wrong reason.

I'll add an opt-in fallback: an optional Script consulted only when the lookup misses, which yields an empty TableRows. It stays off by default, so existing tests still catch unexpected queries. Explicit answers, including scripted errors, still take precedence. Calls are recorded before the lookup, so tests can still inspect what was sent. A test should check that an unscripted query returns zero rows once the fallback is on, and fails while it is off.